The test-side argument builder cannot express a cell array. Any example with a cell argument becomes an opaque "other" class, so a module that reads a cell's elements cannot be exercised with real data. Tests should be able to pass a 1 x n cell holding real arrays, text or nested cells, and have the gateway see each element.

Today Args offers matrix, row, text and other. The JSON loader sends anything with a "cell" key to other(), with a comment saying no module's example takes one yet. That no longer holds. The checking helpers are being reworked to take an Arg directly, through new scalar and values overloads, so probably some gateway now validates a cell's elements one by one. The builder therefore has to produce a velk::Arg of kind cell, with rows 1, cols set to the element count, and elements pointing at views of the inner arguments. I store each nested Args in a deque, cells_, and reference it by index through Entry::storage, the same way values_ and texts_ are handled.

The harder part is lifetime. views() returns a vector of velk::Arg by value, but a.elements must point at storage that outlives the call. So I keep a mutable deque, element_views_, and emplace each nested views() result into it. A deque keeps the earlier element vectors in place when more are added. Nested cells recurse naturally, because the inner views() does the same thing. One cost is that repeated views() calls keep appending; that is acceptable for test setup. Tests should pin down that a cell's element count and contents, including text and nested cells, reach the gateway intact.